Reading a node-modification sequence aborts the whole read when the enumerator reports a failure, so a caller loses every modification it had already received. A failing enumerator should end the sequence instead. A missing node should still fail, with its message carried in the thrown error.

Today GetModifications calls Next, attaches the handle to a QxNodePtr, and then calls ThrowIfFailed(hr) before the S_OK check. Any failure HRESULT therefore throws, and the modifications collected so far are thrown away. Since the handle is attached before anything is checked, a failing Next that still hands back a node gets released either way. I want any answer other than S_OK, failures included, to break out of the loop and return what has been read. I considered keeping the throw for failures only. I reject it because then one bad step in the enumeration throws away an otherwise usable batch.

An S_OK with no node is still a broken contract, so it keeps throwing kHrInvalidData. Across the codebase, the separate CV_LOG(Err) followed by ThrowHr is giving way to a throw that carries its own description. Here I use ThrowIfNull with "The modification sequence yielded no node". I still need to confirm that helper has that signature, and whether this file's log include stays in use. Tests should pin down three cases. Two nodes followed by a failure returns two modifications. S_FALSE ends the sequence cleanly. S_OK with a null node throws kHrInvalidData carrying the message.